Code that keeps things derived from a text object, such as caches, layout or a saved-state marker, has no cheap way to tell whether the text changed since it last looked. It has to register as the event handler or compare contents. Callers want a plain counter that moves exactly once for every change the handler is told about. Reads, flushing the buffer, and edits that fail or store nothing must leave it alone, so it can be trusted as a version stamp.

Today every completed edit ends in NotifyChanged, which forwards start, old end and new end to the handler if there is one. Nothing is recorded when the handler is null. I'll keep a changeCount member, set to 0 in the constructor's initializer list, and increment it at the top of NotifyChanged, before the handler check. That makes "counts" mean "announced", even without a handler. Counting in each editing method instead would drift out of step as methods are added. The other constructors probably need the same initializer, and I'll check them. The counter is unsigned, so callers should compare differences, which survives wraparound.

The test should pin the boundaries. InsertChar, ReplaceChar and RemoveChar count one each. Reading everything, GetBuffer's write-back and CopyRange should not move the count, which probably holds because they don't call NotifyChanged, but the test will confirm it. Inserting a space beyond the line's end stores nothing. Inserting a newline through InsertChar throws "CText::InsertChar() - Invalid character". Neither may count. InsertChar on the end line first appends a line, so it counts twice. With ReplaceLines and Replace, the total after those three calls is 7 from the start. Finally, the count must equal the number of non-start events the recording handler saw, which ties the counter to what was announced.